In the puzzle book failure test, the `unbegun` book is declared as a named variable but used only once, to check that adding a puzzle to a book that was never begun is refused. The long declaration line wraps awkwardly. The test should read as tightly as the `Finish` check beside it, with the same behaviour still checked.

Today the test `CallsOutOfOrderOrAfterAFailedWriteAreRefused` declares six books in one statement that spills onto a second line. The first of them, `unbegun`, does one thing: it calls `Add(s)` and expects "puzzle 1 does not belong in this book". The next line already makes the same kind of check for `Finish` on a temporary, `PuzzleBook(settings).Finish()`, so the named object adds nothing. I will add on a fresh `PuzzleBook(settings)` and drop `unbegun` from the declaration. The other five books then fit on one line. This matches the wider tidy-up across the test files, which folds small helpers and single-use names into tighter forms.

The behaviour must stay the same. A temporary starts in the same unbegun state as a fresh named book and is never touched again. The expected message stays exactly as it is, and so do `empty`, `full`, `torn`, `cut` and `refused` and the `Begin` tuple that follows. Nothing else has to change, and no new test is needed. The existing expectations should still pass unchanged.